When a pulse capture's frame thread does not finish within the wait in snapSp, it can keep writing pulse frames and their status, id and quality values while snapSp is copying those arrays, repairing a lost frame and combining the frames into the Fs image. The result can mix old and new data. snapSp should read a consistent set of pulse slots and metadata even when a thread overruns.

Right now snapSp copies camera.SpStatusFeld, SpIdFeld and SpQsFeld without any lock. It takes slotsMutex only briefly to read idsRecorded. It then runs repairLostPulseFrame and, later in the Anz_SPframes block, combinePulseFrames on FrameFeld, also unlocked. The wait loop exits on a deadline, so a late storePulseFrame can still be writing a slot. It also sets the Sp*Feld entries after releasing its own lock. Both sides have to agree on the mutex. In storePulseFrame I move the three metadata writes inside the slotsMutex scope, next to filled and idsRecorded. In snapSp I take a unique_lock on slotsMutex before the copies and hold it through the copy, the idsRecorded read, the repair and combinePulseFrames. Then I unlock before the lastLostStatus assignments and the AL-off factor handling.

I use unique_lock rather than widening the old lock_guard block so I can release the lock explicitly in the middle of the function. Moving combinePulseFrames up puts it under the same lock, and it is still guarded by Anz_SPframes > 0. This means the producer stalls while frames are combined. That is acceptable, because the thread is already past its deadline. I should check that combinePulseFrames and repairLostPulseFrame never take slotsMutex themselves, or they will deadlock. A test should run a thread that stores frames after the timeout and check that the copies match the combined frames, probably best under a thread sanitizer.